The controls layer of our toolbox shim declares and implements more than the application uses: GetControlDataSize, Get/SetControlCommandID, GetControlEventTarget, GetControlAction and DisposeControlActionUPP. Each is surface we have to keep correct, document and test, for no caller. The same goes for event retain counting, handler removal and opening by URL in neighbouring headers. Please trim the header down to what the app actually calls, so the shim stays small and honest about what it supports.

The header currently exposes a handful of control accessors that look like pure conveniences. GetControlDataSize just forwards to GetControlData with a zero buffer size and a null buffer. The command-ID pair reads and writes control->command, with paramErr for null arguments. GetControlEventTarget returns control->target, and GetControlAction returns control->action. DisposeControlActionUPP is an empty inline, since a UPP here is just the function pointer. Before deleting, I need to search the project for every caller of each name. The build will catch any I miss, but I would rather know up front. I keep GetControlData, SetControlAction, NewControlActionUPP and the reference-constant pair, since tracking and custom controls rely on them.

I am removing these declarations together with their definitions, not leaving stubs behind, because a stub still promises behaviour. The same pass drops LSOpenCFURLRef, RemoveEventHandler and RetainEvent. Removing RetainEvent matters most: without it, the refCount field in OpaqueEventRef has no purpose, so ReleaseEvent becomes a plain delete and CreateEvent's initialiser loses the count. That is only correct if nothing holds a second reference to an event, so I have to confirm that no code relies on shared ownership. The command and target fields on the control may now have fewer readers, which needs a look. A test should cover the remaining paths: GetControlData with a null buffer still reports the size, SetControlAction still drives slider tracking, and a created event can be released exactly once.